Layers can be exported as PNG files, but nothing confirms that such an export round-trips. I want assurance that a PNG we write imports back through our own PNG import as exactly the values it was written from, with no off-palette colours reported. I also want assurance that a decoder other than ours reads the same file and sees the export palette's colours, for both the grey and the land-type palettes. Large images matter most, where the compressed image data spans several chunks. Without this, a writer bug could go unnoticed, or be hidden by a matching bug in our decoder.

The import tests already build their PNG fixtures with stb_image_write and drive our side through JudgeImportHead, StartPngRows, CheckPngRows and DecodeRows. The writer in bitmap/png_encode.h is the piece with no coverage. The obvious test writes a file with it and reads it back with our decoder, and I want that. But if the writer and our decoder share a misunderstanding, such as a wrong palette index order or a filter byte handled the same wrong way, that test passes anyway. So I also read the file with stb_image, a decoder that is not ours. I define STB_IMAGE_STATIC and STBI_ONLY_PNG next to the existing stb_image_write block, so the implementation stays local to this test and carries only the PNG path.

For the data, I fill each row from a small linear congruential generator with a fixed seed. For Gray I take the top byte, and for LandType I reduce it modulo 3, because that palette only keeps values 0 to 2. Random-looking bytes barely compress, so the deflated image data must spill over several chunks. That boundary is where a chunked writer is most likely to go wrong. To prove the image really does span chunks, I assert for Gray that the file size exceeds 1100 plus 256 KiB. Without that check, the test could quietly end up covering only the single-chunk case. The width of 701 is odd on purpose, so the rows are not a tidy power-of-two length.

The write sequence is: open with Disposition::CreateAlways, call StartPngFile, then WritePngRow once per row, then FinishPngFile. After that I call EndPngFile twice, because cleanup being safe to repeat is part of the writer's contract and cheap to pin down. Then I reuse the same handle to get the size and read the head. Whether a handle opened this way allows reading back probably needs a look at the platform layer. If it does not, the test will fail right there.

On our side, JudgeImportHead has to accept the head for a layer using the same palette and dimensions. CheckPngRows must pass, and then a second StartPngRows followed by DecodeRows must return exactly the original picture. I also expect OffColour to be 0, since every value the writer was given lies in the palette. If an assertion fails, I print rows.Note or verdict.Note so the reason is visible.

On the independent side, I call stbi_load and request 3 channels, so the palette expands to RGB. I check the width and height, then compare every pixel against ExportColour(palette, value). I fold the comparison into one boolean instead of using per-pixel EXPECTs, so a mismatch does not print hundreds of thousands of lines. I free the buffer with stbi_image_free and remove the temporary file at the end of each loop pass.

What the test pins down is this. Exported values come back exactly through our import for both palettes. A foreign decoder agrees on the colours. Multi-chunk output is actually exercised. Ending the writer twice is harmless.